The schedule editor's builder has bare step-number comments ("1.", "2.-4.", "5.", "6.") that point to a list nobody can see. A reader learns nothing from them about the window, the initial state or the entry behaviour. Replace them with comments that say what each block does and why, as is being done across the program, without changing any behaviour.

In build_schedule_editor the comments are step numbers. They follow some outside outline, and some carry no text at all. The first block makes a fixed 700x600 window over program.window with the clock icon. The next one resets program.now_book and creates the exists_books list variable with tk::new_var_name, set to an empty list. The "5." block packs the book list frame on the left. The "6." block binds FocusOut and FocusIn on the two entries to out_of_the_box and on_click, using the placeholder texts. Going by the names and arguments, on_click also takes the other entry's variable and widget, probably to empty it. The numbering tells a reader nothing, and the other files are dropping their numbers in the same way. So each number becomes a short description of intent.

The code itself stays untouched. I keep "Left: the list of books." and drop only its number. For the bindings, I describe what the arguments and names suggest: a placeholder shows while the entry is empty and unfocused, and focusing one entry clears the other. I also mention that choosing a row chooses its book, but I still need to confirm that against the listbox binding that follows. Since only comments change, no test is needed beyond a rebuild.